On a text field, `autofill_hints` is accepted but goes nowhere. The editor never carries the hints, so a platform autofill service could not see them. A Linux desktop has no such service, but the hints should still travel with the field in a normalized form: lowercase, with unknown entries dropped. Separately, a Material password field with a reveal toggle grows taller than its normal 56 pixels because the eye button is too tall. The same glyph-by-name lookup is also copied into the text fields and the search bar, and should live in one place.

Today the text field builds its editor's property map with the selection, focus, input-method and echo settings, and never reads `autofill_hints`. The reveal toggle is a glyph leaf sized 24 by 24 for Cupertino and 48 by 48 for Material. Those 48 pixels sit inside the frame's padding, so a Material field with a reveal toggle comes out taller than 56. The eye, eye-slash and clear glyphs come from a file-local `glyphNamed`. The search bar keeps its own `materialGlyph`, which scans the Material table with `strcmp` and falls back to a '?' glyph in the same way.

I'll move the lookup into the input helpers, next to `matchingOptions`, as `input::glyphNamed(bool cupertino, const char *name)`. The header will pull in the icon header, and the text fields and search bar will both call it. The search bar then asks for Material with `false`. Each of these files then loses its `<cstring>` include. A shared helper is better than keeping two copies that must stay in step. For the hints, the editor map gets an `autofillHints` entry built from `c.get("autofill_hints")` through an input-side normalizer. I still need to confirm that helper lowercases and drops names it doesn't know, which is what the test expects. The toggle's box height becomes a flat 24 on both platforms. The Material box stays 48 wide, so only the vertical size changes and the field stays 56 high.

There is some related cleanup. The autofill group stores `m_commitOnDispose` from `dispose_action` but never uses it. Since nothing here can act on it, I'll replace the field with a comment saying the value is meant for a platform service. I'm also dropping the `ownProperties()` override that returns an empty list, so the base class default applies. I should check what that default lists before relying on it.

The password test should set `autofill_hints` to `["PASSWORD", "x"]` and read `autofillHints` back from the text item as exactly `["password"]`. That pins down both the case folding and the rejection of unknown hints. The end-to-end focus test currently finds the text item through `findChildren` on the window's content item. That walks QObject ownership rather than the visual item tree, so it probably misses an editor parented elsewhere. I'll make it recurse through `childItems()` and stop at the first item whose `echoMode` property is valid. A check that the Material reveal field's height stays at 56 would also be worth having.